The Stations and Back pressure windows pull their data from the main solver window's private solution record. Station names, the "solved from" caption and the table rows are built inside the solver window from texts that belong to the Stations window. The solver also spells out the area–Mach relation between two stations by hand. I want the Stations and Back pressure panels to dock beside the solver and follow one shared case: the chosen gas and the last completed solution. Every window should name stations alike, and the area-ratio formula should live once in the flow code, not be copied into the form.

Today `findAreaForMach` computes A2/A1 inline. It builds `sum2` and `sum1` as 1 + kc2·M² from `gas.kc2`, takes M1/M2, and raises the ratio of sums to `gas.kc3`. It then fills `solution.stations` through the form's own `station` helper. Those helpers carry names from `stations_window::texts`, and the form also writes `solution.As` and `solution.solvedFrom` before calling `completed(solution, spoken)`. `findMachForArea` does the same for its four rows: the two station-2 rows go through `stationTwo` with A2, A2_As, the branch, the iterate and whether it settled. So the solver window owns data that other windows read, and it depends on another window's text namespace to label it.

The cause is that no object exists for "the case": the gas plus the last completed solution. Without one, every consumer reaches into `Form_Ventrolex`. That gets in the way of docking the Stations and Back pressure panels and having them update whenever a solve completes. I am giving the window a case object that it writes to and the panels follow. The station rows, A*, A2/A*, and the inputs the solution came from move into a solution type that belongs to that case. The form's own `Solution` keeps only what the form itself needs: the quantities, the charts' data and the gas name.

In this file, each solve builds two things: its form-local solution and a shared case solution. It hands both to `completed`. For option A2, the shared solution has Station 1 (M1, A1), the Throat (M = 1, A*) and Station 2 (M2, A2). For option M, it has the two station-2 rows, each with Msub or Msup, A2, its `flow::Branch` and its settled flag. The station names and the `fromAreaSolve`/`fromMachSolve` captions now come from a shared texts namespace that every window uses alike, so nothing here imports the Stations window any more. `station` and `stationTwo` go away, so the shared solution type has to compute whatever it needs from name, M, A, branch and flag. That needs a look when I write it.

I could keep the area-ratio formula in the form. But the solver, the Stations panel and the back-pressure work all need the same relation, so I am moving it into the flow code as a function of M1, M2 and the gas. The risk is the numbers: the old code went through `multiply`, `divide` and `flow::power` in a fixed order, noted in its own comment. The new function must keep that order so the shown four-decimal results do not drift. `gas` becomes a call here, presumably because the gas now lives in the case.

Other code has to follow. The header's `completed` signature changes, the `Solution` fields `stations`, `As` and `solvedFrom` go away, and the stations include goes from the header. The Stations and Back pressure windows must read from the case rather than from the form. `completed` probably stores the shared solution in the case so the docked panels refresh.

Tests should check that the new area-ratio function reproduces the old inline result for several M1 and M2 pairs, both subsonic and supersonic. After option A2, the case should hold three rows with the expected names and values, plus A*, A2/A*, and the "(option A2)" caption built from unrounded inputs. After option M, it should hold four rows, with the subsonic and supersonic branches and settled flags matching what the iteration reported, and the "(option M)" caption.